When a trace point list is shown zoomed out, every waypoint label is drawn even where labels pile onto each other. The result is an unreadable smear of text, and redraws of long lists slow down because every label is laid out, including ones far off screen. Each label in a point list should appear only where it has room. A label that would cover one already drawn should be left out. Labels that cannot show at all should cost little. Other text on the plot, such as axis labels and titles, must keep drawing as it does today.

Right now `PlotPanel::DrawText` handles every string the same way. It sets the text mode, gets the size from the toolkit's layout or the `textExtents` cache, works out the offset with `PlotMath::TextOffset`, and draws if the box is not "hidden", meaning more than `2 * h + 8` pixels outside the clip. Nothing remembers where earlier labels went, so in `FlatMap::DrawPointList` dense waypoints all stack up. Each one also pays for layout before the clip test can throw it away.

I want this to apply only to the list's labels, so I'll add a public `skipCrowdedText` switch on the panel. `DrawPointList`'s existing `Batch` guard will set it and put back whatever value it had before. Every other caller keeps drawing unconditionally. The boxes of labels drawn while the switch is on go into a `LabelSpace`. This is a coarse grid of 64-pixel cells, and each cell holds the rectangles that touch it. An overlap query only looks at the cells the new box covers, not at every label so far. A single flat vector would be simpler, but it goes quadratic on long lists. `InitBuffer` clears this space, because the boxes belong to the old buffer.

The exact test comes after layout. If the real box intersects a drawn one, I skip the text. I still move `curPx` past it and refresh `curX` with `PixelToWorld`, so the pen ends up where it would have after drawing. If the box is not hidden, I record it. An off-screen label is not recorded, so it can't block a visible one.

Layout is the expensive step, so I also want a cheap rejection before it. That check needs a box that is guaranteed to sit inside the real one. Then an overlap by the small box proves an overlap by the real box, and the early skip never drops a label the exact check would keep. For the width I sum cached per-character widths for printable ASCII, taking one pixel off each to allow for kerning. Other characters count as zero, since they may combine with their neighbours. For the height I use the height of the last one-line text measured in this font, and the pre-check runs only once that is known. The off-clip rejection is only sound on edges whose position doesn't depend on the width. That means the vertical edges always, the left edge when `alignH` is 0, and the right edge when it is 2. I apply that early rejection only on the `directPixels` path.

These cached metrics depend on the font. So `InitFont`, `SetFontScale` and `InitBuffer` must reset them, next to the existing `textExtents.clear()`. I'll hoist the clip computation above the pre-check so both checks share it. I'll also detect multi-line text with a plain loop over the characters, because labels are short and a library search costs more. Text containing a newline skips the pre-check, and its height is never recorded as a one-line height.

A test should check several things. Two overlapping labels drawn with the switch on produce only the first. Labels that don't overlap both appear. Text drawn with the switch off always appears and is never recorded. The switch goes back to its earlier value after `DrawPointList`. A new buffer forgets earlier boxes. After a font change, the stale character widths are not used. Above all, the pre-check never drops a label that the exact check would have drawn, including text with non-ASCII or kerned characters.